When I stop a running Internet search while its workers are still busy, the stop blocks until they finish, but nothing on screen says so. The frame just appears frozen. Stopping should show a wait window explaining that the application is waiting for the running workers. The window should close once they are done, and then the usual "All task have finished!" note should appear.

In the current test, NewSearch with SearchMode::Internet starts a task. The test waits until the demo farm holds requests, so workers are really in flight, and then triggers StopTask. Control().state().taskRunning becomes false synchronously, which means the stop path already waits on the workers inside that call, with no feedback to the user. I want that wait to be visible. The natural place for it is TaskControl, which owns the stop, so it should own the message too, as a view-typed kStopWaitText. The UI side presents it through the existing WaitWindow, which has a fixed title, rather than a new ad-hoc dialog. That keeps the wording in one spot that both the control and the tests can reference. The wiring from TaskControl's stop to WaitWindow still needs checking in the frame code.

For the test, I register a BoxAnswerer handler keyed on WaitWindow::kFixedTitle. It captures the text of the QLabel inside the dialog, and after the stop I compare that text with FromView(kStopWaitText). The handler must not close the window itself; the stop finishing should close it. That is probably why the existing assertions stay in place after the wait: the "All task have finished!" box, the hidden EngineDock, and Busy() not running.